The main window gives no way to reach the measurement archive. Users can fetch and send files, but they cannot open the archive dialog from the window. Add an "Archiv…" button that opens that dialog with the window's current choices: the file type selected in RG1, the file name in EditFileVon, whether the archive is switched on, and where that switch is stored. The button must follow the same rule as the other inputs: it is disabled while a fetch or send job runs, and pressing it then does nothing.

FormmainLogic now handles BtHolenClick, BtSendenClick and BtExitClick. Each job runs through RunJob, which disables the inputs through EnableInputs and refuses a second job while one is running. Nothing here opens the archive dialog. I am adding a BtArchivClick that returns at once when app_.JobRunning() is true. Otherwise it builds a FormarchivSetup with the folder from ArchiveFolderPath(), the type from FileTypeOfItem(face_.ItemIndex()), the EditFileVon name, app_.ArchiveEnabled and storage_.Place(), and passes it to a new face method, ShowFormarchiv. The logic only collects the window's state. Building and running the actual dialog stays in each TFormmain, Qt or Win32, which keeps the logic testable against the fake face.

Opening the dialog is not a job, so I leave RunJob out. That means no input toggling and no busy cursor. The test checks this with inputChanges staying empty. Both window variants still need the button, the connection and a ShowFormarchiv override. BtArchiv also has to join the EnableInputs list so it greys out during a job.

For the logic tests, I extend the one-job-at-a-time test so that a BtArchivClick during a job records no dialog. A new test pins every field of the setup: RG1 = 2 maps to FileType::Csv, the file name passes through unchanged, ArchiveEnabled is false when stored "Archive" is "false", the place is "memory" in the fake storage, and the folder matches ArchiveFolderPath() and is not empty. The Qt window tests should check the button's geometry and text, its place in the tab order, and that it is disabled during a job.